Two screens show the same top bar: a picture of the current patch that cross-dissolves in whenever the selection changes, or the "Viz_OFF" picture when no patch and key are selected. Each screen has its own copy of this code: choosing the image, starting the dissolve, stacking a new picture view over the old ones, pruning pictures that can no longer be seen, and laying the picture out. The copies can drift apart, and a fix in one screen will not reach the other. I want a single shared implementation, so that both screens behave the same and the bar stays at a few views for however long the app runs.

Today updateTopBar in LiveViewController does all of this inline. It picks an image from the current patch's topBarImage when both currentPatch and currentKey are set, and otherwise uses "Viz_OFF". It starts a crossDissolve transition on topBar that lasts half the user's crossFade and assigns topBarImage inside the transition block. It then calls removeCoveredTopBarPictures and adds a new aspect-fit ImageView of topBarImage. It records that view together with its dissolve in a vector, oldest first. At the end it pins the picture's width to the bar, its centre X to the root view and its centre Y to the bar. The pruning finds the newest entry whose dissolve isFinished and removes every older view from its superview. Nothing is pruned if no dissolve has finished yet. The other controller's header declares the same TopBarPicture struct, the same vector and the same removeCoveredTopBarPictures, so its implementation is probably a copy of this one.

I could factor out only the pruning, but the whole sequence belongs together. The image choice, the dissolve, the stacking order and the pruning rule only make sense as one unit. So I'll move them into one type that each controller holds in place of the vector. It gets one call that dissolves to the current selection on a given bar and returns the new picture view, and a second call that lays that picture out against the bar and the root view. Layout stays separate because each controller activates its own bar constraints first and only then the picture's. The topBarImage member stays with the controller and is passed in, because the dissolve block writes to it.

Both headers must include the new header and drop the struct and the helper. The second controller's updateTopBar needs the same rewrite, and I still need to check that its version really matches this one before I merge them.

Tests should check the following. A selection with a patch and a key yields its topBarImage, and any missing piece yields "Viz_OFF". No views are removed while no dissolve has finished. Once one has finished, every older view leaves its superview, and that finished view and all newer ones stay. The returned view has aspect-fit content mode and does not translate its autoresizing mask into constraints.